Every BLOB parameter is written as a BLOB from the client, even a short one. Each such write costs two extra round trips, and the service binds many short BLOB values in its cycles, so this makes them slow. Values short enough for a VARCHAR should go inline, and the server should build the BLOB. Stored values, including empty ones, must still read back exactly as they were written.

Right now `Bytes` in `ToWire` checks `declared_blob` first. Any BLOB parameter goes through `WriteBlob`, so the transaction writes the BLOB itself, whatever its size. Only non-BLOB parameters are held to `kMaxVaryingBytes`, and they throw the "longer than 32765 bytes" error when they go over it. I plan to reverse the order. Any value that fits `kMaxVaryingBytes` goes as SQL_VARYING, whatever it was declared as. Only larger values take the `WriteBlob` path, and a non-BLOB parameter that is too long still throws. This is simpler than adding a separate size check for BLOBs next to the existing VARCHAR limit, because the limit check is already there.

There is one catch in `Build`. When it rewrites the metadata, it sets the type, length and scale, but it never sets the subtype. A declared BLOB probably carries subtype 1 or 0, and that would be left on a VARYING slot. So for every non-BLOB wire type I also reset the subtype to 0. The test needs to round-trip text and binary at three sizes: zero, a few hundred bytes, and well over the limit. It should also check that an empty text value comes back as a non-null value, and that the character count matches.